The communication properties dialog cuts off long serial port names such as the /dev/serial/by-id paths, so users can't see which adapter is selected. The help topics dialog clips its longest topic title and indents its text awkwardly. Both dialogs should fit their content. The screenshot tests should also capture the comm properties, help topics and about dialogs, so these layouts can be checked visually.

Today the port combo in CMurPxDlgCommProperties sets a minimum contents length of 28 characters. A by-id name like the FTDI path runs much longer than that and gets truncated. I'll raise the minimum to 44 so most of the name fits. Even 44 won't hold the longest names, so I'll also put the current text in a tooltip and keep it in sync through currentTextChanged. In the help topics dialog the tree has a hard-coded minimum width of 290 pixels, which ignores the font. I'll size it from the font metrics of the longest topic title plus some margin. I'll also set the text view's tab stop to four spaces, wrap lines at the widget width, drop the horizontal scrollbar, and widen the dialog from 780 to 840.

These are visual problems, so pixel asserts would be brittle. Instead I'm adding a Screenshots test that only runs when PELIX_SCREENSHOT_DIR is set and skips otherwise. It needs no library. It builds the comm dialog with a long by-id port in ToolSettings and a short list of ports. It opens help on a specific topic, the second child of the first top-level item, through Tree(). It also grabs the about dialog, and checks that each PNG saves.